Many tests set up their media the same way: they put the fake sound source under a handful of names in a temporary folder, sometimes inside sub-folders. Each test does this with its own loop. Some create the sub-folders first and some skip that step. Some gather the paths and some do not. At least one helper ignores whether the write worked. The setup should be written once, create any folders a name needs, and give each test a single clear failure when something could not be written. Tests would then be shorter and fail early.

Today every test that needs source files repeats a small routine. It calls writeFile with soundSource() for each name under folder.filePath(...) and wraps each call in QVERIFY. When a name points into a sub-folder, the test first calls QDir::mkpath, either once for the deepest folder, as with "sub/deeper" and "片库.2024/season 1", or per file through QFileInfo(file).path(), as in the memory-card test. Some tests also collect the paths into a QStringList by appending as they go, because they pass the files on later. One helper, sources(int), calls writeFile and does not check its result. Each copy differs slightly, so it is easy to forget the mkpath or the check.

I want one shared helper next to writeFile: writeSoundSources(folder, names). For each name it makes the parent path, writes soundSource(), and collects the full path. If any mkpath or write fails, it returns an empty list instead of a partial one. That way a caller needs only one check, QVERIFY(!result.isEmpty()). I return the paths rather than a bool because several callers use them afterwards, for example for filesData(files) in drops and for the list of files in the stop and cancel tests. Returning a bool and rebuilding the paths in the caller would bring the duplication back. I could return an optional list, but an empty result is never valid for a caller that asked for at least one name, so an empty list is enough as the failure signal. The declaration gets a comment that states this: it returns the paths, or none at all when one could not be written.

Edge cases. Names can contain sub-folders and non-Latin text. I join them with QDir(folder).filePath(name), which handles "片库.2024/season 1/a.avi" directly, and mkpath on an existing folder succeeds, so names that share a parent are fine. Before, one test wrote "notes.txt" with sound bytes too, and the helper keeps that, since it writes the same bytes whatever the extension. On the mounted card, the writes now go through the same helper. The test still makes the card writable again afterwards, so failures there still clean up. One caveat is that an empty names list would also return empty and read as a failure. No caller passes an empty list, but I should keep that in mind.

Callers that built names with a loop, such as 'a' to 'h' or the twenty long holiday names, now build a QStringList of bare names and hand it over. The result goes into a const files that is then used as before. Initializer lists of literals convert to QStringList, and the UTF-8 Chinese names should convert implicitly as well. The old code used QString::fromUtf8, so I should confirm that the test target compiles with UTF-8 source and the usual QString conversions enabled.

Other test files have the same pattern and should move too: the GUI tests that drop files onto the list, the converter-record test, and the window helper that writes names and then drops them. The sources(int) helper in the GUI test becomes a direct return of writeSoundSources. It no longer discards write failures silently, because a failed write now yields an empty list. Its callers will probably then see an empty drop and fail there rather than later, which I should check.

The tests themselves keep their behavior, and the helper is exercised by all of them. What matters to pin down is that nested names get their folders created and that the returned order matches the input order. The stop and cancel tests index into files, so they depend on that order.